Some spots in the regex search code, and in the shown-line file reader, don't follow the project's formatting settings. A ternary is wrapped across two lines even though it fits on one. Short if/else branches are put on their own lines. Reformatting the files now produces noise, and that noise gets mixed into real changes. The goal is that these files already match the formatter's output, with no change in behaviour.

This is formatting only. In the SearchWatch constructor, the deadline_ assignment picks between the budget's capped deadline and now plus kEachSearch, and it is split at the ternary's colon. In RegexFindAll, the per-group branch either pushes an empty entry or pushes the matched substring, and each branch body sits on its own line. The shown-line reader has the same shape, where the else pushes to m_damagedLines. The configured style probably allows short if/else bodies on the same line and a wider column limit. If so, running the formatter would keep rewriting these spots.

I'll make each spot match what the formatter emits: the assignment becomes a single expression after the equals sign, and the short if and else bodies go on their keyword lines. The tokens and the conditions stay as they are, so the ovector bounds checks and the PCRE2_UNSET handling are unchanged. Other files probably need the same pass. No new test is needed. The existing regex and line-file tests should pass as they are, and a formatter check on these files should report nothing.